The SGI image reader names its header struct `TSgiHeader`, a T-prefixed style that the project is dropping across its image decoders. The type should follow the plain naming now used by the other readers, with decoding behaviour left exactly as it is.

In the SGI reader, `ReadHeader` fills and returns a `TSgiHeader`. That struct holds the RLE flag, bytes per channel, width, height and channel count. `ReadSgi` keeps the result as a const local and checks it for zero width, height or channels before anything else. The BMP and PNG readers are losing the same T prefix at the same time: `TBmpHeader`, `TChannel`, `TPngSource`, `TPngInfo` and `TPngReadGuard`. So this reader is renamed to match, giving `SgiHeader`.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename only touches the definition, the return type and local in `ReadHeader`, and the local in `ReadSgi`. I keep the field names and defaults unchanged, and I leave the header checks alone. No new test is needed. The existing SGI decode tests should still pass, and a clean build confirms no reference was missed.